Picking the top of a crossed network and picking the relief height from drawing text each run the same code: focus the drawing, prompt for an entity, read its text, fix the decimal point, parse a number, and quietly give up on cancel, a textless entity or non-numeric text. The two copies can drift apart. They should share one routine so both picks behave identically. Users should notice no change.

In pickCrossTop, after crossingPiket succeeds, the code focuses the drawing, calls ws.prompter.getEntity with the prompt, and takes the entity's text. It runs the text through FixDecimalText and parseNumber with ws.decimalSeparator. It returns silently on cad::Cancelled, on cad::Error (an entity without text), or when no number comes out. It then checks kCrossTopLimit, using the raw text in the out-of-limit message. pickRelief repeats the block before that check word for word except for the prompt and a comment; its own limit check uses plausibleHeight and kReliefLimit. I am moving the block into a detail helper beside pickRelief. The helper returns an optional pair of raw text and parsed height, so each caller keeps its own limit check and its own use of the text. pickCrossTop needs the text for the error message. pickRelief also stores it in controls.reliefText. Returning only the number would lose the text.

The helper has to keep every current quiet exit: cancel, error and unparseable text all become nullopt. Only an out-of-range value still throws, with the original text passed through validUtf8. The prompt strings stay as they are. A header declaration for the helper and its return type is still needed so this file can call it. Tests should pin these down. A cancelled pick and a textless entity leave crossed.top untouched. Text like "12,5" gives the same height under either separator. An out-of-limit value throws a message containing the picked text. A good pick stores the height with FoundBy::Picked.